A beating pair of tones inside a jingle is missed when its run ends at its only null. The run there only swells and fades, just as a held note does. The Oxygen-K3B-Finish-Success.ogg case shows this. Such a pair should still be told from a note and reported with its true extent and beat.

Today `holds_as_pair` decides from the run's own phasors, or from a span widened by `beat_span`, whether the run beats as a pair. `reach_pair_ends` then walks the fit out to the pair's ends. A piece caught between two nulls spans under half a beat. The swells beside it may be too short, or too far under the program, to show the beat, so the piece reads as a decaying note. What tells the two apart is what happens past the run. A note stays low there, or what sounds there falls out of step with the fit. A pair sounds on through its null and swells again in step with the two tones. I add a declaration in the header for a check, `swells_past_null`. It accepts the piece only if walking the fit out reaches a quarter of a block past a null of the fit that lies beyond the run's own crossing. I reuse `reach_pair_ends` rather than a new walk, so its step size moves to file scope and both share it.

Edge cases include a null on either side. One side is between the reached start and the tone's start, the other between the tone's end and the reached end. A null too close to the reached edge must not count. The tone is changed only on success. Its `beat_db` then comes from the pair reading. A test should pin the K3B jingle case with its frequencies, level and extent. The other existing pair cases should still pass. Where the line-finding code calls this check still needs a look.